The parts list printout builds its own heading: a bold "Parts list" title, today's date and a small default font. Other printed reports probably need the same heading, and each copy can drift in size, weight or date format. I want every printed report to start from one common heading, so reports look alike and a change to the heading is made once. The parts list printout must look exactly as it does now. That means the same title, an ISO-style date, the catalogue line, and the table text at the same 8-point size.

Today `PartsListDocument` does everything inline. It makes a `QTextDocument` and sets its default font to 8 points. It builds a bold 14-point title format from a local `Bold` helper and writes "Parts list". It then uses a local `InsertParagraph` to add the date, formatted with `QLocale::c()` as yyyy-MM-dd, followed by the "Material catalogue: " line and a blank block before the table. Nothing in these steps up to the date belongs to the parts list except the title text and the font size. Any other report that prints, probably the order pages, would have to repeat them.

I'll move the heading into a shared piece under the parts_list folder. It takes the title and the base point size and hands back an object holding both the owned document and a cursor placed after the date. `InsertParagraph` moves there too, because this file still calls it for the catalogue line. `Bold` and the `QDate` include leave this file. This file keeps its own `plain` format and reads `font` from the returned document's default font. The later column-fitting code probably still needs that font for metrics. At the end I return the document by moving it out of that object. One thing to get right: the cursor is a reference into the same object that owns the document. The document member must be built before the cursor member, and the cursor must not be used after the move. Nothing touches it after the table is filled. The order printout should probably switch to the same heading, but that still needs a look.

A test should pin the output so it does not change. The first block reads "Parts list" in bold at 14 points. The next block is the current date in yyyy-MM-dd form. After that comes the catalogue line with the file name. The document's default font is 8 points, and the table still follows.